The same RAII helper for temporary files exists twice, word for word, in two compression source files. It removes a temp file on scope exit unless the file has been renamed into place. Any fix to one copy can miss the other. We want one shared definition that both files use.

Right now each of the two files defines its own TemporaryFile class inside an anonymous namespace. The two are identical. The destructor unlinks the path unless it has been cleared, path() returns the path, and RenameTo calls ::rename, raises through RaiseLastOSError(errno, target) on failure, and clears the path so the destructor leaves the renamed file alone. Because there are two copies, a change to error handling or cleanup in one would leave the other behaving differently.

I'll move the class into a shared compression header and include it in both files. That header has to bring in its own includes: probably unistd.h for unlink, cstdio for rename, cerrno, and whatever declares RaiseLastOSError. It also has to keep the class out of the anonymous namespace, so there is only one type rather than one per file. A test should check three things: the file is gone when the object goes out of scope, it stays at the target after RenameTo, and a failed rename raises the error and still removes the temp file.